The hex view sources and their tests follow no single layout. Function bodies open their brace on the signature line, many lines run well past the width the rest of the project keeps to, short switch cases are spread over two lines each, and case tables pack several unrelated entries onto one line. Running the project's formatter over these files therefore produces a large, noisy rewrite, which makes real changes hard to review. I want the hex view model, its header, the test helpers and the geometry tests brought into the agreed style, with no change in behaviour.

The geometry tests are written in a compact, hand-aligned style. Every TEST opens its brace on the same line as the test name. Several case tables hold two entries per line so that pairs line up in columns, such as the hit-test points and the scroll-bar requests. A few rows, such as the "tall line" and "4 GiB - 1" metric cases, run longer than the rest of the project's code. The model source, the header's ViewEffects comments and the shared test helpers such as PrepareView, SizedView and FakeMetrics follow the same habits. The aim is to make these files match what the formatter produces, so that later edits do not bring in unrelated churn.

The target style is clear from how the other files are being reformatted alongside this one. A function or TEST body opens its brace on its own line. Lines wrap at a narrower column limit. Short case labels in ScrollTarget sit on one line with their return. Trailing comments align only within a block rather than across very different line lengths. I will apply exactly that style to the test file. I will not hand-tune the layout, because anything I align by hand is simply undone the next time the formatter runs.

The risky part is the case tables. Where the formatter splits a packed row into one entry per line, a trailing comment stays with the entry that ends the old line. "// offset column, gap" then sits beside the 105 entry only, even though it described the 50 entry as well. The same happens to "gap, then the text column", "right of the last byte", "below the last row" and "margins". I accept that here, because the comments still sit next to the cases they explain and the formatter would regenerate this layout anyway. It still deserves a read-through so that no comment ends up misleading.

The long comment on the first caret case in CaretIsScrolledIntoViewBothWays is a similar case. The expected value gets wrapped onto its own line so the comment fits, and that looks odd but keeps the meaning. The wheel and zoom tables stay bin-packed, only re-flowed to the shorter width. The formatter keeps those packed while it breaks the hit-test and scroll-request tables into one entry per line, so I will leave each table however it comes out.

Nothing else in this file needs to change. No expected value, case order or test name may move. The SCOPED_TRACE message and the OnHorizontalScroll call just wrap at the width limit. In the other files the same holds: only layout changes, including the ScrollTarget switch and the ViewEffects member comments, whose alignment shifts once the longest field no longer sets the column.

There is no new behaviour to test. What matters is that the whole geometry suite still passes unchanged after the reformat. Running the formatter a second time over these files should produce no further edits, which confirms the style is now stable. While reviewing, I will compare every row of every case table before and after, because a reflow that accidentally merged or dropped an initializer would still compile in these aggregate tables and could silently weaken a test.